When the component log cannot be opened, running the flash engine should not fail or lose output handling; its output should go to /dev/null instead. Waiting for the engine must also survive any signal the component receives, so a flash is never abandoned or misreported halfway.

Today runFlashEngine logs the command, runs it with stdout, stderr and descriptor 3 appended to the component log, waits, and logs the exit code. A shell ended by a signal is logged as 128 plus the signal number and is reported back as signalled. The contract says nothing about what happens when the log refuses the append, or when our own process is hit by a signal during the wait. In either case the engine could lose its descriptors, or the wait could end early, leaving the flash state unknown. I want the documented behaviour to be that a refused log falls back to /dev/null and the wait keeps going whatever signal arrives.

The implementation probably needs an open fallback and a wait loop that retries on EINTR, or signals blocked around the wait. Nearby code should be checked. Tests should cover two things: an unwritable log still runs the engine and logs its exit code, and a signal sent to the parent mid-flash still yields the engine's real status.